During an SDO block upload on a slow bus, the whole block can take longer than the configured time-out, so the transfer fails even though the server is still sending segments. Each arriving segment should count as a sign of life, so that slow but working transfers finish.

Today the single-shot m_timer in SdoClient is probably restarted only when the client sends a request. In handleBlockResponse, segments in a block come in one after another with no request in between, so the timer keeps running from the last acknowledgement. A block of up to m_blockSize segments on a slow bus can outlast m_timeoutMs, and the transfer is aborted mid-block. The fix is to restart the timer with m_timeoutMs for every segment that passes the sequence check. I put the restart after the check for sequence 0 or a sequence above m_blockSize, so an invalid segment still aborts. I put it before the in-order test, so a segment out of order also restarts the timer: the server is still alive, and the acknowledgement later makes it repeat from the gap.

The test needs to reach the timer. Giving m_timer the client as its parent in the constructor lets findChild<QTimer*> find it. The test should stop the timer before each segment and then check that it is active again with most of the 60 s time-out left. It should do this for one segment, for two segments, and for a segment out of order. It should also check that no extra frame was written, so the restart cannot have come from a new request.